The main window exposes its mail client and hint text as plain public fields. Tests and helpers write them directly, and the mail-client actions hold a reference into the window's field. Every read and write should go through the window's own accessors. Nothing outside the window should reach into or alias its state, and the behaviour should stay the same.

Today createWindows passes the MailClient member to MailClientActions, and the actions store it as a std::string& that has to outlive them. Each run or select operation reads and writes the window's string through that reference. This ties the helper to the window's storage layout, and it gets in the way of making MailClient an accessor. I am turning MailClient into a getter with a matching SetMailClient. MailClientActions will take a Getter and a Setter. The window hands it two lambdas that capture this and forward to MailClient() and SetMailClient().

I prefer callables over passing the whole window because the helper then stays decoupled and easy to test. aRunMailclientExecute should read the client once into a local, then derive and start from that value. On success it writes through the setter. On cancel nothing is written, so the client stays as it was. The tests change from field assignment to SetMailClient and MailClient(), and HintText to SetHintText. They should still confirm that a started handler's name is stored and that cancelling keeps the client. Separately, the spin-box upper bound becomes the named kMaxIntervalMinutes instead of INT_MAX / 60000. Its definition still needs a look to confirm it has the same value.